A published player can be built with a window size larger than the display it runs on. When that happens the windowing system may end the process, or the player opens a window nobody can see. The player should shrink such a size to fit the display, whether it comes from the published settings or from an explicit size given at start-up. The tests also need to run a published executable without opening a real window, whatever driver it was published for. And the "keep the loading screen up for a minimum time" rule should live with the loading screen, not inside the player.

Today `construct` reads the trailer and, if there is no explicit size, the player is not windowed, and the trailer has `ETF_USE_DESKTOP_SIZE`, it asks `CPlayerDeviceFactory::queryDesktopSize()` and copies the desktop size into the trailer. `createDevice` then copies an explicit `windowSize` into the trailer and passes both the trailer and `windowSize` to `makeParameters`. Nothing checks either size against the display. A trailer that says 4000 by 3000, or a command-line size that is too big, goes straight to the device. That is the crash or the invisible window.

I want one place that settles the final size, and that place is `createDevice`. There I query the desktop once, up front. The explicit size still wins. Otherwise, if the player is full-screen and the trailer asks for the desktop size, the desktop size is used, but only when it is non-zero in both dimensions, as now. Every path then goes through a fitting step against that same desktop size, and the fitted result is written back into `Trailer`. Because the trailer now holds the last word, I pass 0 for the window size to `makeParameters`. Otherwise it would probably lay the unfitted explicit size back over the fitted one. The fitting step has to leave the size alone when the desktop query fails and gives zero, so that a display we cannot measure does not collapse the window. I'll check that this holds where the fitting lives. The desktop query now takes the player itself; why it needs it is unclear from here, and I'll check the factory side when I change its signature.

The tests decide the driver by publishing the trailer with `driverType = 0`, so their executables differ from real ones in a way that matters. I'd rather let a caller choose how devices are made. The constructor that takes an already-open executable gains a device-maker argument, which flows through `construct` and `createDevice` into `CPlayerDeviceFactory::createDevice`. The ordinary constructor passes `irr::createDeviceEx`, so shipped behaviour keeps using the real device creator, and that is why the file needs `<irrlicht.h>`. The test support then supplies a maker that copies the parameters and forces `EDT_NULL`. Published test executables can then carry any driver type, and no window opens.

`keepLoadingScreenUp` computes a signed elapsed time against a local `MINIMUM_LOADING_SCREEN_MS` of 4000 and clamps the sleep so it never goes above that. I'll move that arithmetic into `CLoadingScreen` as a function that takes the start time and the current real time and returns the unsigned remaining wait. The local constant goes away from this file. The player keeps its early return when there is no loading image or in debug mode, and sleeps only when the wait is above zero. The helper must keep both guarantees of the old code: zero once the minimum has passed, and never more than the minimum, even if the timer value runs backwards or wraps.

The header needs the new parameters on `construct`, `createDevice` and the executable constructor. It also has to include the device factory header for the maker type. Callers of the executable constructor must pass a maker; the test helper `startPlayer` is one of them.

Tests should pin down the fitting. An oversized trailer size and an oversized explicit size both come out within the desktop. A size that already fits is unchanged. A zero desktop leaves the size as given. For the loading screen, the remaining time should be the minimum at the start, shrink as time passes, be zero after the minimum, and stay capped when the current time is below the start. The existing player-control tests should keep passing on the injected null driver.